Filenames and text that come from Windows in the legacy Windows-1252 code page can't be decoded correctly today. The bytes 0x80–0x9F carry characters such as €, Š and Ÿ, not C1 controls as Latin-1 would have them. We need a byte-to-Unicode mapping for that code page. It must report the five bytes the code page leaves undefined as having no mapping, rather than inventing characters for them.

The platform test file already covers mount points, pseudo file systems and UTF-8 case handling, but nothing decodes single Windows-1252 bytes. Treating them as Latin-1 would be wrong only in the 0x80–0x9F band. There the code page puts typographic and Western European letters: 0x80 is €, 0x8A is Š, 0x9F is Ÿ. Five of those slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) are unassigned. So I'll add a small header with a function that takes a uint8_t and returns std::optional<char32_t>. It returns an empty optional for the unassigned bytes. Callers can then pick their own fallback instead of getting a silent U+FFFD or a raw C1 control.

The implementation is probably an identity mapping outside 0x80–0x9F plus a 32-entry table for that band. The test needs to pin the boundaries: 0x00, 0x7F, 0x80, 0x9F and 0xA0, plus a few sample letters (A, Ä, ß, ÿ). It should also sweep all 256 bytes and assert that exactly those five come back empty. Any table typo in the special band then shows up as an extra or missing entry. The build probably needs the new header wired in, which I still need to check.